When the relay returns a malformed answer, the error text quotes it with any credentials we sent cut out. If a credential is very short, such as one letter, the cutting can go wrong: it can match inside a placeholder it already inserted, which garbles the message or never finishes. Every occurrence should be cut exactly once, and the error should still come back.

Today describeDecodeFailure copies error.problem() into a working string. It gathers the Authorization bearer value, the Cookie value and the X-MW-CSRF value, then replaces each occurrence in place with "[redacted]". After each replacement the search resumes at the same index, so it runs over the placeholder it just wrote. For a secret like "d" or "e" that also appears in "[redacted]", the search keeps finding it inside the placeholder and replacing it again, so the loop probably never ends. A second secret can likewise eat into an earlier placeholder and leave text like "[re[redacted]". The token-shape regex also runs on the already-edited string. Adjusting offsets after each replacement would still let different secrets collide. So instead I mark a boolean per byte of the original quoted text: every match of every sent credential, found by advancing one byte at a time, plus every kTokenShape match. Then I build the output once, writing one "[redacted]" per run of marked bytes. Overlapping or adjacent matches merge into one placeholder, and no placeholder is ever searched.

Because the regex now sees the raw text, word characters right next to a token are probably absorbed into the shape match. So the existing test should surround the token with "<" and ">" rather than "x". A new test scripts a workspace answer "ws d" while the session cookie and CSRF value are both "d". It should check that the message ends with the expected redacted text, including "[redacted]oes not match", that it contains no "[re[redacted]", and that the call returns at all.